Today a plot can only become SVG by being written to a file on disk. Some callers want to embed the plot's SVG directly in a page, or write it out themselves. For that they need the same SVG document, at a requested size in CSS pixels, without going through a temporary file.

Right now writePlotImage opens the target file and, when the suffix is svg, builds a QSvgGenerator right there. It points the generator at the file, sets the size, a resolution of 96 so that the millimetre dimensions match CSS pixels, a view box of the same size, and the title "ORMA". Then it calls render. None of that setup can be reached without a file path. A caller who wants the markup in memory, for example to inline it in an HTML page, would have to write a temporary file and read it back.

I'll move the generator setup into a helper in the anonymous namespace that takes any QIODevice. writePlotImage passes it the file, so its output, error messages and replace-only-when-complete behaviour stay as they are. For the new public plotSvg, the helper writes into a QBuffer wrapped around a QByteArray, and the function returns those bytes.

Duplicating the setup would let the two paths drift apart on resolution or view box, so sharing it is the better choice.

A test should check that plotSvg returns a non-empty document whose width, height and viewBox match the requested size. It should also check that it matches what writePlotImage writes for an .svg path, apart from anything the generator makes unique per run.